When a user-rubric list loads in several batches, the progress bar restarts for every batch. Each batch resets it and counts up from one, so the bar jumps back and never shows how much of the whole list is done. The bar should run once across the whole list.

Right now qMainUserAfterOpen calls Events.ProgressStart with the batch's recordCount. Inside the loop it reports r + 1, and at the end it calls ProgressEnd. The function runs once per batch, so every batch restarts the bar and sets its maximum to that batch's size. Each batch then ends the bar. The position counts only within the batch. The caller is the one that knows the whole list, so the bar's start and end belong there. This function should only report how far along the list is. A plausible position is base.Results.size(), which grows across batches because results accumulate. It does not advance when a record throws DbError and is skipped, which r + 1 does. The caller's side (starting the bar with the full length and ending it after FinishUserList) still needs a look. The header comment should say the caller owns start and end.

A test should open two batches in a row, two records then one. It should check that Progress receives 1, 2, 3 across the batches and that ProgressStart is never called from this path. Because the new position follows the size of Results, a fresh list probably needs Results cleared beforehand, or the count will carry over from the last one. That is worth confirming where the list begins.